The disabled screenshot tests each carry their own copy of the same grab-the-screen routine: work out the output folder from VT_SHOTS (falling back to /work/shots), create it, wait a moment, grab the primary screen and save the file. The waits already differ between copies, 200 ms in one place and 300 ms in others. The designer tests also repeat the same "turn on design mode and drag the title box" sequence word for word in two tests. I want one shared way to take a full-screen shot and one place for that drag, so the shots behave alike and are easy to change.

Right now the designer screenshot test file has two copies of the same setup. DesignModeAndResultView and ScreenAsTheOperatorSeesIt both click chkEdit, take Box(5) from the preview, press at (10, 10) inside it, map that point into the preview, move 40 by 30 with DragMove and release there. ScreenAsTheOperatorSeesIt also builds its own screen lambda that waits 200 ms, grabs window 0 of the primary screen and saves it under folder_. The seat chooser, sign report and vote report shot tests do the same grab by hand, each one reading VT_SHOTS, defaulting to /work/shots, calling mkpath and waiting 300 ms first.

The screen grab belongs in the shared test support, where the other tests can reach it. I'll use a SaveScreenShot helper there that takes only a file name and probably handles the folder lookup, the mkpath, a settle wait and the primary-screen grab, returning whether the save worked. With that, each test keeps just its EXPECT_TRUE around the call. In this file the screen lambda then captures nothing, and the QScreen and QGuiApplication includes go. The settle wait will now be one value for every caller rather than 200 ms here and 300 ms elsewhere. The longer wait is probably the safer choice, but I still need to confirm what the helper waits for. The Shot member that grabs a single widget into folder_ stays as it is, because it shoots one widget rather than the whole screen.

The drag sequence becomes a static DragTitle on the fixture, with a comment saying why it exists: the title box moves a little so the position readouts have something to show. I'm keeping the same box index, press point and 40-by-30 offset so the pictures look exactly as before. I'm not merging DragTitle into Open or into ShowTemplet. DesignModeAndResultView turns on chkGrid before the drag and the operator test doesn't, so the order of steps around the drag should stay in each test.

Other files need matching edits. The seat chooser, sign report and vote report shot tests each drop their folder code and their QDir, QGuiApplication and QScreen includes, and the vote report also drops QTest. The report tests can call instance()->show() directly instead of going through a local. Some call the helper qualified as test::SaveScreenShot and others unqualified, which depends on each file's using declarations, and each one needs to compile.

These tests are all DISABLED and only run when someone asks for them. The real check is to run them on purpose and confirm that every expected png still appears in the VT_SHOTS folder, and in /work/shots when the variable is unset, with the title box visibly moved in the designer shots.